The unit simulator always writes its bytes to the terminal at once, and replies come late only when the LateReply misbehaviour is set for a poll. Real units often sit behind a serial adapter that adds latency: outgoing bytes are held back for a while, and now and then a reply lands after its deadline even when the unit itself behaves. We want the simulator to be able to model that adapter latency, so the host's timeout and retry handling can be tested against realistic delays. Held data must also be discarded on hang-up.

Right now _Send chunks the bytes and calls write on fTerminal.Master() straight away. The only way a reply gets deferred is in _Answer, when the misbehaviour is LateReply. Then the reply goes into fPendingReplies with a due time of polledAt plus delay, and _SendDueReplies sends it later. The _Run loop works out wakeAt from fNextUnsolicited and the front of fPendingReplies, then polls. Nothing in this loop models an adapter sitting between the unit and the line.

I am adding a latency timer object, fLatencyTimer, that owns the held bytes and the time each is due. In _Send, before the write, I ask _HoldForAdapter whether this chunk should be held. If it is, I count the chunk as sent and move on, so the send loop does not stall. In _Run I clamp wakeAt with fLatencyTimer.NextDue(), so poll wakes in time. After _SendDueReplies I call _DeliverHeld to flush whatever is due. For the late reply an adapter can cause, I reuse the existing fPendingReplies path through _TakeLateReply() in _Answer, rather than building a second deferral mechanism. That keeps the due-time semantics of those replies the same. _DoHangUp has to call fLatencyTimer.Clear() next to fPendingReplies.clear(). Otherwise stale bytes would go out after a reopen.

Some things still need a look. NextDue() must return something like Clock::time_point::max() when it is empty, or the clamp will cause busy waking. _DeliverHeld must skip the write when the terminal is closed. It must also keep held bytes in order and never let a later chunk get ahead of an earlier one. Tests should check that held bytes arrive after the set latency and in order, that hang-up drops held data, and that an adapter-caused late reply comes after its deadline.